Today, if the program ends or crashes while the list holds marks that were never saved, that work is gone. The next start opens with an empty list and gives no hint that anything was lost. What I want is for unsaved marks to survive across runs. At the next start, the program should ask whether to bring back the previous list along with its marks and its loaded export path. If the user agrees, the list should come back as though it had been loaded, and undoing once should clear the restored marks. Once a save succeeds, nothing should be offered on the next start.

Right now `Program` holds the table, the mark history and `savedState_` only in memory. Loads, and imports into an empty list, go through `finishRowsAdded`, every mark change goes through `marksChangedIn`, and a successful save in `runSaveCommand` sets `savedState_` from `history_.state()`. None of these touch disk apart from the save itself, so `hasUnsavedMarks()` is lost whenever the process goes away. The recovery reading and writing already exists in the recovery-copy module the header pulls in, with `RecoveryWriter`, `findRecoverable`, `RecoverableCopy` and the question text. What is missing is `Program` driving it.

Those three existing points are the natural hooks, because every change to rows or marks already passes through them. I plan to give the constructor a `recoveryFolder` string, defaulted to empty, and create a `RecoveryWriter` only when the folder is non-empty. Tests and callers that don't care then keep today's behaviour. `finishRowsAdded` needs the path so the copy can record which export each run of rows came from, which means `loadFile` and `importFile` have to pass it along. `marksChangedIn` forwards the changed span together with `hasUnsavedMarks()`. After a good save, the writer is told `markClean()`. The destructor calls `close(hasUnsavedMarks())` so the writer can decide whether to keep the file. Because `Program` now owns a resource and a destructor, I'll delete the copy constructor and copy assignment. Both front-end `MainWindow` constructors must pass the folder through.

Offering recovery can't happen in the constructor, since the dialogs need a visible window. So it becomes a separate `offerRecovery()` call that the front ends make once the window shows. It returns early when there is no folder or while `busy_`. Copies that can't be read are reported as error notices. When a readable copy exists, I log the question, and I only ask it if the table is empty. If the list is not empty, or the user declines, the copy is discarded so it doesn't come back every time.

The restore has to look like a load, otherwise the view and keys fall out of step. I move the recovered table in and record a single history step from `MarkSnapshot::cleared(all)` to the current marks. Undo then takes the marks back in one step, and `hasUnsavedMarks()` remains true because `savedState_` isn't advanced. The new writer gets `rowsAppended` for each load record so its own copy describes the list. `chosenPath` and the shown path are set to the last load's export path, or to empty if there are none. Then I call `rowsAppended`, `captionChanged`, `bindKeys`, set the number column width, and call `marksChangedIn(all)`.

The ordering matters here. I flush the new writer before discarding the old copy, so a crash partway through never leaves the user without any copy at all. An edge case is an import into an empty list. That already calls `finishRowsAdded(0, rows.end, …)` and then `marksChangedIn(rows)`, so the writer sees rows before marks there as well. I still need to check that `RecoveryWriter` copes with `marksChanged` arriving for rows it was told about in the same call sequence.

A test should build a `Program` on a temp folder and check that `offerRecovery` asks nothing at first. Then it should load two exports, mark rows with a key, and destroy the program. A second program on the same folder should get exactly one question with the expected title and count text. After "yes" it should have the same rows, names and per-load numbering, the same marks, the second export as the shown path, a single append of all rows, the keys bound, and column width 50. One undo should clear every mark. The test should also confirm that after a save, no question comes at the next start.